A shell terminal test that checks the VRML help introduction wraps between words holds its expected screen text on one line far longer than its neighbours, and it should be brought into line with the rest of the code's layout. What the test checks must not change.

In TheHelpListScrollsToEveryTopic, after resizing the tmux session to 50 by 30, the test waits for one string literal holding two wrapped rows of the VRML introduction. Each row starts with a newline and a two-space indent, and the second row ends with a newline. The literal and its call run past the width the surrounding code keeps to, probably as part of a wider formatting tidy-up. I could fence the line off from the formatter, or use a raw string, but both read worse and a raw string would make the embedded newlines harder to see.

Instead I split the text into two adjacent literals. The compiler joins them, so waitFor gets exactly the same bytes. I break after the first row's "\n", so each literal matches one screen row, and I keep the leading newline and both two-space indents intact. The test needs no new assertion. It should still pass as before, with the introduction wrapped between words at the taller size.